Listing the notes in a notebook walks its folder tree recursively, one call per level of nesting. A deliberately or accidentally deep tree of folders can therefore exhaust the stack, especially when the command runs under a small stack limit, and crash the command instead of finishing or reporting an error. The walk should handle any depth without growing the call stack, while keeping everything users see today: the same notes, in the same order, and the same first error reported when a folder cannot be read. Only one folder should be open at any moment.

Today walk_notes opens a folder with opendir and reads every entry with readdir. It skips names starting with a dot and resolves DT_UNKNOWN through lstat. It appends .md regular files to `out` as relative paths and collects subdirectories into a local vector. It then closes the folder and recurses into each subfolder in the order readdir gave them. Closing before recursing already keeps only one directory stream open. Recursion is the remaining problem: every level adds a stack frame holding strings and a vector, so stack use grows with depth. A deep enough tree overflows the stack, which is a crash and not a reportable error. The resource-limit tests that check deep trees against a small stack depend on this being fixed.

I want to pull the body of the read loop out into a helper, read_folder, in an anonymous namespace. It reads one folder, appends its notes to `out` and its subfolders as (full, relative) pairs to a vector passed in, and returns a TargetError on the first failure. When readdir returns null with errno still 0, the helper returns success right away, and the DirStream closes the folder as the function returns. walk_notes then becomes a loop over a heap-allocated pending stack seeded with the starting folder and relative path.

Order is what needs care. A plain worklist or a queue would be simpler, but either changes the order of `out` and which failing folder is reported first. The recursive version is pre-order depth first, with siblings visited in readdir order. To match it with a LIFO stack, I pop the last entry, read it, and push its subfolders in reverse. The first subfolder then ends up on top, and all of its descendants are handled before its next sibling, which is exactly what the recursion did. Notes inside a folder are still appended before any of its subfolders are read, so output order stays the same. Errors short-circuit at the same point, because reading happens in the same sequence.

I reuse one `subfolders` vector across iterations and clear it each time, so there is no allocation per folder for it. I move its contents onto pending with reverse iterators and back_inserter, which needs <iterator>. I move the popped pair out of pending.back() before pop_back, so it does not dangle. The heap use of pending is bounded by the sum of the sibling counts along the current path, which is fine. Symlinks to folders are still not followed, because a DT_LNK entry is neither DT_REG nor DT_DIR, so cycles cannot create an endless walk. Nothing outside this file should need to change, since walk_notes keeps its signature.

Edge cases: an empty starting relative path still gives bare names at the top level. An unreadable subfolder still produces CannotResolve naming that folder. Failure of the starting folder itself is reported the same way it was before.

A test should build a very deep chain of nested folders with a note at the bottom, lower the stack limit, and check that the note is listed without a crash. That is probably what the new limits test does. A separate check on a small tree should confirm that the listing order is unchanged from before, and that with two unreadable sibling folders the one reported is the first one readdir yields.